The decoding layers write their own diagnostics. Inflating a dynamic block with an incomplete literal or distance code prints a short note such as " incomplete literal tree", and the member header reader prints notes and can end the process on its own. A caller such as the listing of several archives cannot decide what to show, and has had to duplicate the header logic to avoid the reader's exit. I want the decoder, the table builder and the header reader to stay silent and report only through what they return, so callers choose the wording, and the tests should hold them to that.

Right now `StreamCase` carries a `messages` string, and `HandMadeStreams` compares it with what `inflate_bytes` captured. Nearly every case expects an empty string. The exceptions are "incomplete literal code" and "incomplete distance code", which expect " incomplete literal tree\n" and " incomplete distance tree\n". Both of those streams still return 1, so the result already tells the caller everything the text does. The printed note only duplicates it, and it goes out at a point where the caller has no say.

I want the decoder silent in every case. The per-case field then stops describing anything that varies, so I am dropping it from the struct and from every initializer. In its place the loop asserts that `d.messages` is empty for every case, with a note that the decoder reports through its result only. That is stricter than before. Any future case that makes the decoder print now fails, where before someone could simply have written the text into that case's expectation. The two incomplete-code cases keep their result of 1, so the behaviour they pin down is unchanged apart from the output.

The same idea applies to `build_decode_table`. It returns a bare int today, where 0 is complete, 1 is incomplete and 2 is over-subscribed or otherwise unusable. I am giving it a typed result, `sxpak::TableResult`, so call sites name the outcome instead of comparing against numbers. In `BuildDecodeTable.Results` I would rather not rewrite the whole `TableCase` table. It keeps its int `result`, the returned value is held with `auto` and cast to int for the equality check, and the early `continue` tests `r == sxpak::TableResult::invalid` rather than `c.result == 2`. The cast only works if the enumerators keep the values 0, 1 and 2 in that order, so I need to check the enum's definition when I write it. The `fits` and incomplete-code logic after the `continue` stays as it is.

Around this file, the member header reader is moving the same way. It returns a `HeaderResult` with a status, and the part number and extra field length become fields instead of printed lines. A truncated header becomes a status rather than a fatal exit. In the extraction tests, a helper checks for the truncated and read-error statuses, sets `errno` from the result and goes through `sxpak::input_failure()`. The listing code then no longer needs its own `PayloadBytes` and `header_extent` copy of the header walk. Those changes are separate pieces, but they share one rule: the layers below the driver never print.

Each caller now owns the wording that used to come from the library. For decoding, I need to look at whoever calls the table builder and the inflater in verbose mode. If users relied on the incomplete-tree note, the driver would have to print it from the result, which would probably fit better next to its other diagnostics anyway.

The tests should pin down three things. Every hand-made stream gives the expected result with empty captured output, including the incomplete literal and distance codes. The typed table result still lines up with the numeric expectations. And an invalid table is still skipped before the entries are checked.